The tests for committing and pasting channel cells have become harder to read than they need to be. Comments run over several lines to say little. The check that huge numbers are rejected sits in its own test, apart from the other Rx cases, and it only asserts that some message other than OK appears. I want these tests tightened so each reads as a short table of cases with one-line comments. The huge-number case should sit with the Rx rules and name the exact refusal it expects, so a change in which reason the user sees would be caught. Behaviour must not change.

Today the Rx test runs one table of accepted texts through ExpectCommit, which compares the whole resulting row and the message, and also checks that rejected matches whether the message differs from kOk. Huge frequencies are tested separately in CommitFrequency.HugeNumbersFailEvenTheWidestBand. It calls CommitCell directly with Language::English and a band of {INT32_MIN, INT32_MAX}, then checks rejected, message not equal to kOk, and an empty row. That is looser than the ExpectCommit checks in the file. It would pass whatever refusal text came back, as long as it was not OK.

The huge numbers are "1e300", "-1e300", "99999999999" and "21474.83648", and they belong with the Rx cases. They are texts typed into the Rx cell of a used row, like the others. I can run them through ExpectCommit against kEmpty and kStep. I expect kStep because saturation clamps the value to the edge of the 32-bit range, so even the widest band cannot refuse it for range, and the clamped value is not a multiple of the step. If the commit code actually reports range for any of these, this tightening will show it, and I will have to decide which reason is right. I should also confirm that ExpectCommit builds its message the same way the old direct call did, probably in English, so the comparison with kStep holds. ExpectCommit already checks the rejected flag, so nothing the old test asserted is lost.

In the accepted-value table I will order the struct fields as text, shown, band, with text and shown on one declaration. Each case then reads input, then output, then context. That is easier to scan than having the band sit between the two strings. The loops lose their braces because each body is a single ExpectCommit call. The values in the table stay exactly as they are: the 10 Hz truncation cases "470.000009" and "438.1000099", the atof-style "438.125abc" and "  438.125", and the no-band cases "x" and "-0.000001" that show "0.00000".

Elsewhere in this file, PasteCells.RefusedValuesAreListedAndLeaveTheirCells can set table[0] and table[1] to kFilled in one chained assignment. The comment in BlocksAtTheEdgesOfTheGrid can say in one line that, from channel 199 and from W/N on, whatever has no cell counts once per kind. The expected Reasons string stays the same. The comment over AcceptedValueIsFormatted gets shorter too. It still says that a new Rx gives the defaults beside text in other cells, that texts read like atof, and that the cell shows the tested 10 Hz value rather than the typed number rounded up.

The import-cells tests and the row-command tests get the same treatment. Comments shrink to one line. The conditional EXPECT over a refused Rx becomes a single EXPECT_TRUE. The repeated RunRowCommand(...).refusal calls go through a small lambda, with short aliases for RowCommand and RowCommandRefusal. None of these edits should change what is asserted.

What the tests must pin down after this is unchanged behaviour plus one sharper fact. Saturated frequencies come back rejected, with kEmpty as the row and kStep as the message, even under the widest possible band. Every accepted case must keep its exact formatted text. Because ExpectCommit checks row, message and rejected together, the merged cases cover more than the standalone test did. Deleting CommitFrequency leaves no gap in coverage.